This source file, which builds a 256-entry palette and encodes a 32-bit-free palettised icon, doesn't follow the project's formatting style. Some lines are wrapped well short of the column limit, a short function body sits on one line, and the system-colour table is laid out unevenly. As a result, running the formatter over the file produces a diff, and any formatting check or later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour or to the bytes it produces.

The code works, but its layout was clearly done by hand. The `operator==` on `Rgb` is written as a one-line function. The sixteen `system` entries in `MakePalette` are in a brace table whose columns don't line up. The loop that appends `kDialogBlue`, `kPlatter`, `kSpindle`, `kPort`, `kLedOn` and `kLedAmber` is split over two lines. The `kImageBytes` constant in `EncodeIcon` is also split, even though both would fit within a roughly 100-column limit. Each of these is a spot where the formatter's output differs from what is checked in.

I'll run the project's formatter over the file rather than adjust the lines by hand. Hand edits tend to drift from what the tool would emit, and then the next person to touch the file sees the same diff again. Judging by the direction of the differences, the configuration probably uses a 100-column limit, doesn't allow short function bodies on a single line, and aligns array initialisers into columns. I should check the configuration rather than assume it, and leave any style choices where the tool and the file already agree.

The main thing to watch is that nothing but whitespace and line breaks changes. The sixteen system colours must keep their exact order: black, the dark primaries, silver at index 7, grey at index 8, then the bright primaries ending in white. Their positions are the palette indices the icon depends on. The six picture colours still go in right after the 6×6×6 cube, and the grey ramp still fills entries up to 256. The `kImageBytes` expression must keep the same terms: the 40-byte header, 256 four-byte palette entries, `kSize * kSize` pixel bytes and `kSize * kMaskRowBytes` mask bytes. The directory size stays `6 + 16`. Nothing outside this file needs to change, though other files in the project probably get the same treatment.

For verification, running the formatter on the result should yield no further changes, and a format check in CI, if there is one, should pass. Behaviour should also be pinned down. The palette that `MakePalette` returns and the bytes that `EncodeIcon` writes for a given canvas should be byte-for-byte identical before and after. Comparing the generated icon file against one produced beforehand is the simplest guard against an accidental edit slipping in with the reformatting.